Cloning a node, object or document makes a deep copy, but links inside the copy still point at the original atoms. That covers alias links in containers and an object's layer. Links that point into the copied tree should point at the matching copies, so the duplicate stands alone and does not reach back into the source.

Right now AtomAccess::Clone recurses into itself for tags, for the document's object, material and layer heads, and for children. It copies m_data and m_layer verbatim, so DA_ALIASLINK entries and the layer id keep referring to the originals. The links can only be fixed once the whole tree exists, because a link may point forward to a sibling or descendant that is copied later. So I split the work. A recursive CloneTree records each copy under its original's m_hostId. After that, a single RemapLinks pass runs from the top-level copy. I keep Clone as the public entry point so callers do not change. Remapping inside the recursion would miss those forward references.

The remap walks m_next from the root. This is fine only because the fresh copy is not yet in a list. It also descends into m_down, object tags, nested containers, and the three document heads. Links to atoms outside the copied tree stay as they are. Tests should clone a hierarchy whose alias link and layer point inside it, then check that the copy's links point at copies. A link pointing outside the tree should stay unchanged.